When a level file the editor saved without a ship start is reached in normal play, building the world throws and the level cannot be reached, so it cannot be opened for editing. Such a half-made level should still load, built without a ship, with the game knowing why it cannot be played.

Today build_world goes through load_level for the file-backed case. That reads the file, fills the grid, and throws a LevelError when no cell is CELL_SHIP_START. A draft saved halfway, with no ship start yet, therefore makes the whole build fail. The player can't get to it, and the game can't switch to editing it. I'll read the file with read_level_file and fill_level_grid myself and take the name from the LevelFile. I'll leave the ship-start check out of this path, so a missing ship start doesn't throw here. Read errors still propagate as before.

The ship-start test moves into unplayable_problem, which load_level_file also uses, so its message stays the same. I store the result in game.unplayable and clear it at the start of every build_world, including the edited-grid path, so an earlier reason can't linger. Whatever builds or steps the ship probably needs to cope with there being no start, and that still needs a look. A test should load a level file with no value-5 cell. It should check that build_world doesn't throw and that game.unplayable holds the reason. It should then check that a later build of a playable level clears it.